The settings round-trip should keep every value exactly as written, including a local data directory path with non-ASCII characters, commas, semicolons, a hash and double quotes. The test is being tightened to use such a path. While this area is being touched, a few lines in the code that lists each setting's text run past the project's line length and should be tidied, with no change in behaviour.

`settingTexts` builds a map from each setting key to its text form. It reads credentials, `network`, `speech`, picture and local OCR options. Three of its `texts.insert` calls sit on a single overlong line each: the ones for `network/connect_timeout`, `speech/max_piece_seconds` and `picture/engine`. The nearby `picture/keep_lines` insert already wraps its second argument onto a continuation line aligned under the first. I will wrap the three long calls the same way instead of adding local variables or reshaping the function, since this is a purely cosmetic fix and the established style sits right next to them. The keys, the `QString::number` conversions and the `kEngineNames.value(int(...))` lookup stay exactly as they are, so the map contents do not change.

The real behavioural work is about values with awkward characters surviving the settings file. That probably lives in the writing and reading code, which I still need to check elsewhere. This function only passes `localOcr()` strings through. The round-trip test in `SettingsFileTest` is what must pin this down. With `local/data_dir` set to a path mixing CJK text, a comma, a semicolon, `#` and embedded quotes, every setting has to read back identical, and unknown entries must still be kept.